A walk that has already passed every file in a folder checks that folder's files again on each later walk, even when nothing that could change the outcome has changed. The process should remember such folders, and what would make that answer stale, so later walks can skip them.

The header of FolderChecks describes two process-wide caches. The first keeps negative answers, which stay until this process adds FILES rows. The second is FILES read whole, kept the same way. Both live as long as Process() and are reached at once by the walks' threads and their read-ahead workers, each under its own innermost mutex_. Nothing stores the fact that a walk passed every file in a folder, so that work is repeated. I am adding a third cache, TPassedFolders. It keeps each such folder together with whatever would make the result out of date. It belongs here with its own innermost mutex_, which keeps the locking rule that no file is read and the server is not asked while the lock is held.

The header comment has to change too. It should list the new cache, and the threads paragraph should say that only the first two caches are reached by the read-ahead workers. The walk threads themselves use all three. The key question is what makes an entry stale. It probably includes new FILES rows or changes to the folder's contents. A test should show that a passed folder is skipped on the next walk, and that it is checked again once one of its staleness triggers fires.